Decimal integer scalars too large for 64 bits, such as a 30-digit plain number with or without a sign, currently become doubles that can differ from the correctly rounded value of the written number. Such out-of-range decimal integers should resolve to the nearest double, exactly as a float parse of the same digits would. Hex and octal overflow can keep its current behaviour.

Today, when `std::from_chars` reports `result_out_of_range`, `unsigned_value` and the negative branch of `resolve_plain` both fall back to `big_to_double`. That helper accumulates digit by digit into a double and rounds at every step, so for long decimal strings the error can build up, and the result may not be the nearest double. Its comment claims "the nearest double", which is not true. For base 10 a correctly rounding decimal parser is the right tool, and `parse_decimal` (probably the routine already used for float scalars) gives that. I'll route base 10 overflow there, covering both the unsigned path and the `-` path, where I negate `parse_decimal(s.substr(1))`. Hex and octal keep `big_to_double`, and I'll fix its comment so it no longer promises nearest rounding.

I should check that `parse_decimal` accepts a bare digit string with no sign or dot, and that it is declared before these functions. Tests should compare huge positive and negative decimal integers against the correctly rounded double, for example a value just above the uint64 maximum and a long string where stepwise rounding drifts. They should also check that values within 64 bits still give integers.